When a name is a folder on one side and a file on the other, the two-way sync reports the clash but still copies what lies inside the folder, and the run can end looking clean. Nothing under that name should sync until one side is renamed or removed. The log should say so plainly, and the run should count as having an error.

Today `TwoWaySync` notices that `leftIsDir` differs from `DirExists(&pr)` and reports `kErrDuplicateNames`. It then leaves that one entry alone and, when `stopOnErr` is off, keeps merging, so entries below the folder are still planned. The existing test expects two `kCopyRight` actions when `stopOnErr` is off. I want the merge to remember the conflicted name as a "name/" prefix and skip every entry that begins with it. Since the merge walks sorted lists, keeping only the last conflicted prefix is probably enough, because a folder's contents follow it. I also want to write a readable line that says which side holds the folder and which the file.

For the run to end with an error, the class needs a `typeConflicts` counter. `DoSync` resets it at the start and, for real runs, counts an error when it is above zero. I am also declaring `ReachableWithoutLinks`. It checks that a path sits below its root with no link or ".." among the folders in between, and folders that do not exist yet count as fine. Where it gets called still needs a look. The test should pin down that with `stopOnErr` off only one `kCopyRight` remains, and that with it on nothing is planned.